Lines read from a file that starts with a UTF-8 byte-order mark come back byte for byte, so malformed sequences in such a file reach callers as invalid UTF-8. The line reader promises valid UTF-8 lines of bounded length, and so does whole-file decoding. Each malformed sequence in a marked file should become U+FFFD, and the length limit should still hold.

Today `LineReader::next` changes a line only when `encoding_` is `Encoding::legacy` and the line is not ASCII. Then it decodes by the legacy rule and cuts the line to `kMaxPathLength` code points. Any other encoding, probably the marked-UTF-8 case above all, passes the raw bytes through. A stray byte after a BOM therefore breaks the valid-UTF-8 promise. `decode_text` has the same gap: it just strips the BOM and returns the rest.

I won't fall back to ANSI for a malformed marked line. The mark says UTF-8, and reading it as ANSI would garble the valid characters around the bad byte. Instead I'll add a shared repair step that returns valid text unchanged and otherwise re-encodes each `next_code_point` result, so a malformed sequence turns into U+FFFD. One bad byte becomes three bytes, so a repaired line can outgrow the limit. That means the character-count cut has to run after decoding in both branches, not only in the legacy one. ASCII lines can return early. Whether `next_raw` already bounds them in bytes still needs a look.

The fuzz target should then require valid UTF-8 on every line, not only on unmarked ones. Its expected joined text should use the repaired form for marked input. A unit case with a BOM followed by a truncated sequence should pin down the replacement character.